Reading the attendance log from a terminal that holds many records fails today. The terminal first has to prepare its whole log before it answers the read request, and on a large log that takes longer than the fixed per-reply wait. The client then gives up and the read fails even though the terminal would have answered. I want the client to allow more time for that one answer when the terminal holds more records, up to a configurable ceiling. A terminal that never answers must still end in a failure, not in an empty log.

Today ReadAllGLogData connects and calls ReadAttendanceBuffer, which sends CMD_PREPARE_BUFFER through Request. That waits for the reply until ReplyDeadline(), which is now plus FSettings.ReplyTimeoutMs, the same 5000 ms default every other reply gets. A terminal that needs longer to assemble a big log before it answers therefore times out. The wait is fixed and knows nothing about how much data the terminal has to prepare.

I don't want to raise ReplyTimeoutMs for every request, because that slows failure detection everywhere. Only the wait for the prepare reply should scale. So before sending it I ask the terminal its record count through GetDeviceStatus with kZkStatusRecordCount, which probably goes out as CMD_GET_FREE_SIZES. The wait becomes ReplyTimeoutMs plus Records × PrepareMsPer10000Records / 10000, computed in long long so a large count can't overflow. It is clamped to the larger of PrepareTimeoutCapMs and ReplyTimeoutMs, so a cap set below the ordinary wait never shortens it. If the count can't be read, Records stays 0 and the ordinary wait applies. The count query can itself time out and drop the connection, so I check NeedConnection again before the read. ReadAttendanceBuffer then takes the computed wait and calls Send plus ReceiveReply with an overload ReplyDeadline(int). That replaces Request, which offers no way to pass a deadline. The no-argument ReplyDeadline forwards to the new overload.

The settings struct gets PrepareMsPer10000Records, default 2000, and PrepareTimeoutCapMs, default 120000. The header needs both ReadAttendanceBuffer's new parameter and the new helper declared. The count query is a new request on the wire, so existing tests that list the commands sent must now expect CMD_GET_FREE_SIZES before every CMD_PREPARE_BUFFER. That includes the loopback test that reads twice.

A new test should script a terminal that never answers the prepare request. With a 100 ms reply timeout, 300 records at 1 ms per record and a generous cap, the read should take at least about 380 ms. With a 50 ms cap it should still wait the ordinary wait, at least about 90 ms. In both cases it should return false with kZkNotConnected, which confirms it failed rather than reporting an empty log.